The "Über Kabri" text lists the libraries the program ships with and their licences. The projector view's new QR code relies on libqrencode, but that library is missing from the list. It should appear with its version and licence (LGPL-2.1), as Qt and libcurl do, so the licence notices stay complete.

Today ueberKabriText builds the about text from one translated string. It fills in the Kabri version, qVersion() for Qt and the runtime version from curl_version_info for libcurl, each with its licence. Now the projector view draws a QR code of the results page's address, and that probably links against libqrencode. An LGPL library we distribute has to be named with its licence, so it belongs in the same "Verwendete Bibliotheken" block. I'll add a line after libcurl with a %4 placeholder and fill it with QRcode_APIVersionString(), which needs qrencode.h included. Like the other two, this reports the version actually linked, not a compile-time constant. The libcurl line also needs a trailing newline so the new entry starts on a line of its own.

The existing test checks fragments of the text. It should also look for "\nlibqrencode 4." and "(LGPL-2.1)". That pins both the line break and the major version we expect to link against.